Deleting the daemon writes its notice to wherever the ProgramData environment variable points, and fails with "ProgramData not set" if the variable is absent. The notice should always land in the system's own ProgramData folder, whatever the environment says, so deletion completes normally.

Today delete_daemon removes the service first and then builds the notice path from the ProgramData variable. If the variable is missing, it returns "ProgramData not set" with the service already gone. If the variable points elsewhere, such as a user's profile, the notice goes there. The other readers of this folder, config_path and data_folder_path, are moving to the system's known folder and ignoring the variable. They resolve to C:\ProgramData\Ferntracker even when the variable is unset or redirected. The notice should come from that same resolution rather than from a second lookup, so all of them agree.

The old test, which pinned the failure when the variable was missing, no longer describes wanted behaviour. I am replacing it with one that runs install, points ProgramData at C:\Users\user, and then deletes. The test checks that deletion succeeds and that notice() returns notice_text. It also checks that no notice file exists under C:\Users\user\Ferntracker, so the redirected location is never touched.